When an export replaces an earlier file, the durable replace reports only success or failure. If the rename succeeds but the folder then cannot be flushed, the caller sees a failure. It has to guess from whether the temporary file still exists that the replacement did in fact happen. So the operator cannot be told "replaced, but the disk did not confirm it".

Several other gaps exist today:

- A target that is a FIFO, socket or device gets renamed over rather than refused.
- A multi-part export has no rename that insists the name is still free.
- When the process may not change a file's owner, the replaced file's group is lost.
- Tests have no way to make a rename or a folder flush fail.

Right now `ReplaceFileDurably` maps both paths, stats the replacement and lstats the target. It refuses a directory with ERROR_ACCESS_DENIED, and for a regular file it copies owner and permission bits. Any other kind of target falls straight through to `rename`. After the rename it notes the step and returns whatever `SyncFolderOfToDisk` returns. A flush failure is therefore indistinguishable from a rename failure. That is why `Commit` currently probes the temporary path afterwards to decide whether the file was renamed after all. That probe is fragile, and it leaves no room to tell the operator the real outcome.

I want the answer to that question to come from the function itself. I'll add an optional out-parameter that carries whether the folder flush succeeded. When it is given, the function returns TRUE once the rename has happened, and the flush result travels separately. When it is null, the return value stays as today: the flush result decides it. So callers that don't care keep their meaning. Because the signature grows, the header and every existing caller still need a look.

Target validation moves into its own check, `MayReplaceFile`, which the pending export can also call up front and again just before committing:

- A missing file is fine.
- A directory gives ERROR_ACCESS_DENIED as before.
- Anything that is not a regular file now gives ERROR_BAD_FILE_TYPE.

`ReplaceFileDurably` calls this check before touching ownership, so a FIFO or socket is refused rather than replaced.

On ownership, when the full `chown` fails with EPERM or EINVAL, I'll try changing only the group, and only if it differs from the replacement's own. A file shared through its group then stays shared wherever the process belongs to that group. Set-id and sticky bits are still masked off by `& 0777`.

A multi-part export needs the non-chosen parts to take names that must not already exist. For that I'll add `NameFileDurably` on top of `MoveFileExA` with no flags. I expect no flags to refuse an existing target, but that needs checking against the file API layer. It then notes the step and flushes the folder with the same out-parameter contract.

For tests, `FailDiskStepsForTests` records a step kind and a native path, and `StepFailsForTests` consults them. In the rename case, a simulated failure yields EIO and goes through the same cleanup as a real one. That cleanup hands the file back to the process's own owner and mode, so it stays deletable. In the flush case, it only turns a successful `fsync` into EIO, so the EINVAL tolerance is untouched. Paths are compared against the native target and the folder, so tests must pass native paths. An empty path clears the failure.

Normal runs should never contend on a test lock, possibly from worker threads. So an atomic flag is read with acquire first, and it is stored with release under the lock, following the same pattern I'm adding to the write-limit hook. The string is leaked on purpose, like the observer, to survive exit.

Tests should pin down three things:

- If a rename fails on the chosen name, or on a later part, no earlier file is replaced and every part is kept under a partial name that the message gives.
- If the folder flush fails, the export still replaces the file and the operator is told the disk did not confirm it.
- The test fixture must reset the hook between cases.